The blend benchmark still reports a separate quantisation time per output file, measured from the "Bracketing " or "Building output file" report step. Quantisation no longer runs as its own pass. Each file's 16-bit samples are now produced strip by strip inside the TIFF write, so that counter no longer measures real work, and the split between quantise and TIFF time misleads anyone reading the results. The benchmark should report the combined quantise-and-write time per file. It should also offer a way to time quantisation on its own, across all cores, the way the writer does it.

Right now BM_Blend keeps two per-file accumulators. In the loop over s.numBracketing, `quantise` adds rep.secondsAfter("Bracketing ", o) when there is more than one bracket, and otherwise the time after "Building output file". `write` adds the time after "Saving image as " for file o. Both are divided by iterations and by numBracketing, then published as quantise_s_per_file and tiff_s_per_file. That split assumed quantisation was a whole-image step that ran before the save. The writer now fills 16-bit samples strip by strip while it saves, so that work is folded into the "Saving image as " span. The "quantise" span probably now covers something else, or close to nothing.

The honest fix is to stop pretending to separate them. I drop the `quantise` accumulator and rename the remaining counter to quantise+tiff_s_per_file. The old name tiff_s_per_file would now understate what it covers. With one statement left, the loop body needs no braces. I also add a short comment explaining why there is no separate quantise figure, so nobody puts it back.

Some people still want the quantisation cost on its own, for example to tune the fill code. So I add a separate benchmark instead of trying to carve that time out of the report log. BM_QuantiseOnly builds BlendInput the same way the other benchmarks near it do. It fills the 256 levels from TablaMapa with integer part, fraction, exactness flag and true, runs blendPlanes once outside the timed loop, and then builds quantizedRows(planes, 1.0). Inside the timing loop it only calls rows.fill. parallelRows spreads the work across cores with a band size of 64, and each band walks its rows in chunks of eight. That matches "a strip's worth" as the writer asks for them, so the number reflects the real access pattern rather than one big fill. It needs the parallel support header.

For edge cases, the last chunk of a band can be shorter than eight rows, so the count passed to fill is min(kRows, band.end - y). The strip buffer is sized for a full eight rows and is allocated once per band, so a short tail fits. DoNotOptimize on the buffer stops the compiler from dropping the fills. I should check that eight rows really is the writer's strip height. If the writer uses another size, the constant should follow it. I also still need to confirm that RowBand and parallelRows have the signatures I'm using. I use real time, in seconds, like the neighbouring planes-only benchmark, but three iterations rather than its two.

Before trusting the numbers, I should check a few things. BM_QuantiseOnly should run cleanly. Its per-iteration time should come out in the same range as the difference between quantise+tiff_s_per_file and a plain TIFF write. And the BM_Blend counters should still add up sensibly against total_s.